When the moderator opens the list of RAW records to verify, the catalogue is asked twice: once for records in review and once for drafts. If either request fails (an error status, an HTML page instead of JSON, or a lost connection), the moderator gets no clear sign of it. The list just looks shorter or empty, as if there were nothing to check. A failed request should be reported in an error box, and the list status should say that fetching failed. Rows that did arrive should still be listed and loadable. An answer with no records is not a failure and must not be reported.

The review list comes from fetch_raw_records_for_verification, which sends two searches to records.search. The first has status=review and the second has status=draft, and the results are merged. Callers get back only the merged items, so there is no channel for saying that one of the searches failed. The dialog therefore probably treats a refused or unreadable search the same as an empty one. That is misleading: a moderator who sees an empty or half-empty list concludes there is little to review, when in fact the catalogue did not answer. The same gap is being closed in the candidate choice and in the BN lookup dialog, where a failed Fostra search now gets a line of its own.

I want the fetch to return both parts of the outcome: the items that came back and the errors that occurred. FostraReviewList, with its items and errors fields, carries exactly that. The moderation tests then check that a normal run has no errors. I prefer this to throwing on the first failure. A throw would discard the drafts when only the review search failed, and the other way round. Those rows are valid and the moderator should still be able to load them.

In the dialog, a non-empty errors list should produce one critical message box titled "Błąd". Its text must be shown as plain text, because the server's message can contain markup such as "Awaria <b>bazy</b>", and that must appear literally rather than be rendered. The status label should read "Błąd pobierania rekordów RAW." and the table should still hold whatever rows came back. The load button stays enabled whenever there is at least one row. When there are no errors, the status remains "Załadowano rekordy RAW: N" and no box appears.

There are several edge cases to get right. If the catalogue is unreachable for both searches, the two errors are probably the same "Brak połączenia z API Fostra: …" text, and the moderator should see one box, not two. So identical messages need collapsing into one. The transport's own wording follows that prefix, and it must stay on a single line in the box. An HTML page is reported with its HTTP status, for example "API Fostra zwróciło niepoprawny JSON (HTTP 502).". It must not be mistaken for an empty result. An answer that is valid JSON but has no records is not a failure. That covers a missing results field, results set to null, and an empty array. The parser must keep treating all three as an empty list and must not raise them as errors.

The new test goes into the Access suite. It runs one case table and installs a records.search handler that scripts the review or the draft answer and falls back to the fake catalogue for the other. For each case it opens the review list, waits for a box when one is expected, and records the listed titles, the status label and whether the load button is enabled. It pins the titles from the search that succeeded. It pins exactly one box with the title "Błąd", a critical icon, plain-text format, and the exact text or a single-line prefix match. It also pins the failure status. For the no-failure cases it waits briefly and asserts that no box appeared.

Beyond the dialog, every other caller of fetch_raw_records_for_verification needs a look so that it reads the items from the new result. The existing moderation tests should take their items from it and also check that errors stays empty on normal runs.